A memory allocation failure thrown while a folder is being opened should end the run with a single error, not bring down the program. Today this is only pinned down for cleaning temporaries with many jobs in flight. Changing the root, and running one entry at a time on the job's own thread, should behave the same way. What was done before the failure is reported, then one error for the top folder, and nothing after it is entered. The top's own CVS/Root must keep the current root, because only a complete walk may rewrite it.

The test that covers a failure to allocate on a thread builds a tree with a top/CVS/Root and forty subfolders, each holding a temporary file. A hook on the virtual disk throws std::bad_alloc the first time "top/d30" is opened and slows every other call a little so that workers overlap. The run cleans temporaries with 16 jobs. The test then checks for exactly one error, worded as "top: " followed by the not_enough_memory message. It checks that the first folder's deletion was reported, that the log ends with the Error verdict for "top", that the done count equals the number of files actually removed, and that fewer than forty were removed.

That leaves two paths unchecked. With jobs at 1, folders are probably opened on the job's own thread rather than on a worker, so the exception reaches a different catch site, or none. Changing the root is unchecked too, and it carries a rule of its own: the top's Root may only be rewritten once the whole walk has finished. An allocation failure partway through must not count as a finished walk. If the top Root were rewritten anyway, the tree would be left half-switched and the top would claim it is done. I still need to look at the core code to see whether the sequential path catches bad_alloc and turns it into the same single error, and whether the change-root path skips rewriting the top Root after an error. Those code paths may need fixing alongside the test.

I would rather widen the existing test than add a near-copy for each case. The scenario, the throwing hook and the expected outcome are the same in all four cases. A nested loop over both operations and both job counts keeps them in step, and SCOPED_TRACE names the failing combination. A fresh VirtualDisk and Recorder per iteration keep the cases isolated, and so does a fresh thrown flag, since the hook throws only once per run.

The differences between the operations fit a small helper that gives the target path for folder i: the temporary for cleaning, or d…/CVS/Root for changing. The seeded content is "x" or kOld to match. The expected verdict for the first folder is "Deleted" or "Modified". A target counts as changed when its content differs from what was seeded. That covers both a deleted temporary, which reads back as empty, and a Root rewritten to kNew. The job gets currentRoot kOld and newRoot kNew in every case. Cleaning probably ignores these, and setting them keeps the setup uniform.

On edge cases: with one job the walk is probably in order, so d10 through d29 are likely changed before the throw and nothing after. The test should not pin that exact number, only that fewer than forty changed and that the done count matches what is on disk. With sixteen jobs, some later folders may already be in flight, which is why the bound stays loose. The assertion that the first target was reported still holds either way, because d10 is reached long before d30 in both modes.

The test must pin these outcomes in every combination: the throw happened, there is one error with the exact reason text, the first target's verdict appears, the log ends with the top's Error, the done count equals the changes on disk, and the run stopped early. It must also hold that top/CVS/Root still reads kOld. For cleaning that last check is trivially true. For changing the root it is the real point.